There are two lazily-descrambled string holders, one for names and one for the board netlist. They are line-for-line copies except for which descramble routine they call. Any fix to the once-only setup or the never-freed storage has to be made twice, and the two copies can drift apart. I want one shared implementation, with both existing names still usable by current callers.

Today `HiddenText` and `HiddenNetlist` each hold a span of scrambled bytes, a `OnceGuard`, and a mutable pointer to a heap string that is set once and never freed. Each `text()` runs the guard with a lambda that news up the descrambled string and returns a view of it. The only difference between the two classes is the call inside that lambda: `descramble_str` in one, `descramble_netlist` in the other. I'll make a single class template that takes the descrambler as a non-type template parameter, a function pointer from a byte span to `std::string`. Both old names then become aliases. That keeps every existing use, and `guard()`, compiling unchanged. A constructor argument holding a function pointer or `std::function` would also work, but it would add a stored field and make the constructor take a second argument. The template parameter keeps both types exactly as they are now and keeps the constructor constexpr.

Both descramble functions must have exactly the signature `std::string(std::span<const std::uint8_t>)` to bind to the template. I still need to check that `descramble_netlist` does, and that both are declared before the template. Since `HiddenText` and `HiddenNetlist` become distinct instantiations, which are still distinct classes, code that overloads on them should still resolve. `HiddenList` and other users probably need no edits. Tests should check that each alias returns the same text as before, that repeated `text()` calls return the same view, and that the guard's run count stays at one.